Pressing F4 on an account or item field should open a pick list over the table that the company's lookup scripts prepare: account cards in group G1 for accounts, items for items. Today the script runner hands the caller's work area back after each script, so the pop-up may list the wrong table. It should list the right one, and the chosen code should reach both the variable and the caller's record.

F4GENERAL_ and F4INVENT_ run their lookup scripts through EJECUTAR with "zqDetG1.zq" and "zqDetG2.zq". Then they set the variable and take areas.current() as the table to pick from. The scripts order and scope the table, but the runner restores the caller's work area when the script returns. So current() probably ends up as the caller's own table, for example MOVS, and not as MAESTRO or DFAINV. I could try to make the runner leave its selection in place, but other callers probably depend on getting their area back. The better fix is for the pop-up to select, by alias, the table it knows each script prepares. I'll write a small helper that looks up the alias with find_alias and selects it only when the alias is found. If it is not found, the current area stays selected, and the existing null check on current() still guards against having no table at all.

The header comment needs to name the aliases and explain why the selection happens. A scenario test should open ZQMAE as MAESTRO along with MOVS, run _F4GENERAL on MCUENTA for G1, pick a row, and check that the chosen code lands both in MCUENTA and in MOVS->CUENTA.